When the saved settings cannot be loaded (for example, a history entry of the wrong type), window creation stops early. The file named on the command line is then never put in the file box, so another file stands in its place. The settings error should still be reported, but only after creation has finished: the command-line file and the box states should take effect regardless.

Today TDuloMainForm::FormCreate calls TUtilMainForm::FormCreate first. If loading the settings throws, the exception leaves straight away, so CRCBoxClick never runs and FileEdit never receives the name from FileNameArgument. The window then shows whatever the settings had managed to fill in, and the user may process the wrong file. My plan is to catch the base call's exception and keep it in a std::exception_ptr. Then I run CRCBoxClick and the file-name step anyway, and rethrow the saved error at the end, so it is still reported once. Catching the error and dropping it would hide a real problem, so I won't do that.

There is one edge case. The file-name step can throw too, for instance on a bad argument. Then two errors are pending, and only one can propagate. In that case I report the settings error through Application()->Protect and let the argument error carry on. The test should add a history value of the wrong type and check two things: the error text begins as expected, and FileEdit still holds the command-line name. Since the error now only needs to match its beginning, the test compares with a prefix check.